Every LintDictionary builds its full index of item names and item aliases in the constructor, even though most scripts never ask whether a text names an item. That work should be skipped unless a look-up actually needs it, without changing any answers.

Right now the constructor reserves room in itemTexts_ for ItemNames plus ItemAliases and inserts every text from both tables. So each run pays for that index before linting starts, even when IsItemText is never called. The alias indexes already work the other way. They sit in mutable optionals guarded by a once_flag and are built at the first look-up by whichever thread asks first. I want item texts to follow that same pattern.

I'll make itemTexts_ mutable, add a once_flag next to it, and move the building into IsItemText under std::call_once, reading from tables_. The constructor then only stores the reference. I don't think itemTexts_ needs to be wrapped in optional. An empty TextIndex costs little, and call_once already orders the build before any Find, including when several threads call at once. The header comment needs updating to say the index is built lazily. A test should check that IsItemText still matches names and aliases regardless of case, and that concurrent first calls agree.